The COFF test-file writer's layout struct records where the symbol table, its entry count and the string table's length field sit, but nothing appears to read them. I want the struct trimmed to the offsets tests actually use, with unchanged bytes.

Right now `build` fills `CoffLayout::symbols` (f_symptr), `entries` (f_nsyms) and `strings` (the string table's length-field offset) and hands them back through the optional layout pointer. The header comment says damaged files are made with put() at the CoffLayout offsets. Only the file-header and section-header offsets seem to serve that purpose. I still need to grep every caller of `write_coff` and the layout struct to confirm none touch the three fields; if one does, it fails to compile and I'll see it. I could leave the fields in case a future test wants them, but unused outputs invite drift, so I'd rather drop them.

The header still needs f_symptr and f_nsyms, so in `build` I turn them into locals. They keep the same arithmetic: the section-header offset plus header size times section count, and one entry per symbol plus its aux entries. The `at.strings` assignment simply goes. I'll also rewrap the overlong comment line. Existing tests that check the written bytes should pass unchanged.